After a user picks "Rescan" from the results screen's delete dialog, the app goes back to the drives screen and scans again. When the scan finishes, nothing else happens. The user has to find the entry and press View, and then they land at the root instead of the folder they were working in. When a rescan that was started from results finishes, the app should return to the results on its own, at the folder the user was in or at its nearest ancestor that still exists. It should not do this if the user has since gone to another screen, or if the scan was started by hand on the drives screen.

Today a rescan from results sends TRescanMessage, and the drives frame starts a scan of that entry. Nothing remembers that results is waiting for it. The drives frame should remember which entry was started on behalf of a rescan. On ProgressTimerTimer, once that scan is done, it publishes a TRescanDoneMessage carrying the entry's info, exactly once. TfmMain then switches to csResults and calls ReturnAfterRescan on the results view, which restores the remembered folder through NearestCountedFolder. I keep this as a message rather than having the drives frame reach into the results frame, because the frames already talk through the message manager.

There are edge cases. If the frame is hidden and shown again while the scan runs, the user has left, so the pending return has to be dropped. A scan started with the entry's own ScanButton must never trigger the return, even when it finishes with isScanDone. Publishing only once also matters, since the timer keeps firing.

The drives test should cover all of this. It starts the scan through ScanItem and checks that nothing is published before Finish. After Finish, exactly one message goes out, with Path "/data" and isScanDone. A hide/show during the scan means no message, and a scan started by a button click also sends none.